When the settings file or its folder cannot be written, the update reminder's date is silently lost. The reminder then comes back at every start. The program should notice the failed save, tell the user which settings file could not be written, and stop asking until it can be saved.

Today Platform::writeSetting returns void. QtPlatform sets the value through QSettings, which drops an unwritable value without a word. showUpdatePrompt asks the Yes/No question and then calls storeToday. If that write fails, the stored date never moves, and the prompt returns at every start. My fix is to make writeSetting return bool. On the desktop it checks isWritable(), calls sync(), and reports status(). I am also adding settingsFile() so the message can name the file. I will store the date before asking. If the store fails, the user gets an information message naming the file and no prompt. Checking only isWritable() would miss a full disk, so I want the sync status as well.

Every Platform implementation has to change. The fake platform used in tests needs a read-only mode in which writes fail and change nothing, plus a settings path. Tests should pin down two cases: a failed write shows the message with the native path and no Yes/No box, and the first-run store reports its failure too. A helper run as an unprivileged user should exercise a real unwritable folder.